The ghost see-through level is defined twice: once in the region tool for the pasted block, and once in the studio overlay for the brush or tile ghost under the pointer. Both are 120. If someone tunes one, the two ghosts stop matching. The level should live in one shared place next to the other overlay colours, so both ghosts always look alike.

Today each drawing site has its own anonymous-namespace kGhostAlpha of 120, each with a near-identical comment. The region tool passes its copy to blitSeeThrough for the copied block where Ctrl+V would land. The studio's mark drawing passes the other copy for the brush or tile ghost over the cell under the pointer. Nothing ties the two together. The colours header already holds the overlay's shared palette (kShade, kErase and others) under the namespace colours, so that is the natural home. A new header just for one number, or keeping one tool's copy and exporting it, would be worse.

I move the constant into colours as kGhostAlpha. I write a comment that covers both ghosts and add <cstdint> for uint8_t, since the header probably doesn't include it today. I delete both local copies and point the two blitSeeThrough calls at colours::kGhostAlpha. The value stays at 120, so rendering shouldn't change. A render check of either ghost should still show the same blend.